In a table layout, record navigation does not move the table's rows. Selecting first, last, next, previous, a screen up or down, or the current record only reads a record the way form view does, so the grid falls out of step with the current record. Table windows should scroll and highlight their rows to match each navigation code, and they should keep raising errors and notifying DDE links as before.

Right now SHOWBYCODE strips the code to its low seven bits with a mask that includes a redundant `& ~0x80`. It maps 144 to a read code of 16 and calls LOADCURRENTRECORD, then only updates a form view afterwards. Nothing positions table rows. Also, select_record always goes to SELECTRECORDCMD, even for codes with 0x80 set, such as 132, 136 and 144. Those are reselect and scroll codes that should reach SHOWBYCODE. I plan to route codes with 0x80 to SHOWBYCODE there. In SHOWBYCODE I will branch early on table_layout(w) and hand the whole code to TABLESELECT. Masking would throw away the screen-up/down distinction, which is why I am not reusing the existing read path.

Before selecting, a window with no table_count yet, and with a window, gets a VIEW_PAINT call so the row count exists. TABLESELECT returns 10 when no record was read, and that is not an error here. Any other nonzero result raises. DDEADVISEFILE(file, 512) runs if the file has a DDE host. Tests should pin down first, row steps, a screen down, the last record, a next at the end leaving the rows unchanged, a screen up, and a short file filling only the top rows.